Rows read back through ClientDAOImpl::ReadRows can come out wrong when the database file stores text in a different encoding than the code assumes. The text and byte columns should be decoded by the file's actual stored encoding, so client data reads back intact.

At present ReadRows passes everything to RunQuery, and the callback decodes column 0 with ColumnText and column 1 with ColumnBytes without knowing how the file stores text. A database created with another text encoding therefore probably yields garbled or truncated names and values. The stored ValueSize in column 2 still overrides the length of the bytes read. My fix is to look up the file's encoding with StoredTextEncoding and pass it to both column helpers. The lookup and the query have to run under the same hold on mgr->connectionLock(), so I take a CriticalSectionLock myself and call RunQueryLocked. Calling RunQuery would try to take the lock again.

The result gets cached in textEncoding_. Zero means "not yet known", and the value stays valid while this object holds the connection. This saves a query on every read. Still to do: add the textEncoding_ member, initialised to zero, and give ColumnText and ColumnBytes the new encoding parameter. Other callers of those helpers and of RunQuery need a look too. A test should open a database in a non-default encoding and check that ReadRows returns exact text and bytes, with the size taken from column 2. It should also check that repeated reads stay consistent.